On the empty chat page, the suggestion chips do not lay out well. When the window is narrow they do not wrap within the space they have, and their block does not get the right height for its width. They should wrap inside the available width, never wider than the suggestions limit, and stay centred. In the foot, the error line and the message box each cap their own width and are placed separately, so they do not line up. Both should share the message column's width, centred, and keep the same left and right edges at every window size.

Today the suggestion box in the empty state has a maximum width of suggestionsWidth and sits in emptyColumn with Qt::AlignHCenter. Once a widget is aligned in a box layout, it gets its size hint instead of the room on offer. So the FlowLayout inside never learns the real width it should wrap at, and the box's height does not follow the wrapped rows. The chips either run past the edge on a narrow page or get clipped. The FlowLayout also keeps its default contents margins, which quietly shift the chips off the column.

I want the width to be decided from outside. EmptyChat already answers heightForWidth through its layout, so it is the natural owner. It will hold the suggestion box and its flow and fit them for a given width. The box width is suggestionsWidth, or the page width less pageInset on each side if that is smaller, and never below 1 point. The height comes from the flow's heightForWidth at that width, and the box gets both as a fixed size. Alignment does not override a fixed size, so AlignHCenter can stay and still centre the block. The cap then lives in the fit, which makes the old setMaximumWidth redundant. I will zero the flow's margins so the fitted width is the chip width.

The fit has to run whenever the width can change. It runs in resizeEvent, and also in heightForWidth, because the list asks for the empty state's height before it resizes it. If the box only got its size afterwards, the first answer would be stale. heightForWidth is const, so I cast the const away there. That is a known side effect. It is harmless because fit only sizes a child. syncEmptyState shows and hides chips, which changes how many rows there are. So it hands the box and flow to EmptyChat again just before updateGeometry, and that also refits at the current width. Until then fit returns early on a null box. If the width is smaller than twice pageInset, the qMax keeps the box at 1 point, not zero or negative.

The foot has a related problem. m_errorLine and m_composer each carry MessageList::columnWidth as a maximum. The error line is added with AlignHCenter, so it shrinks to its hint. The composer has no alignment, so it is probably placed differently on wide windows. Their edges drift apart. I will add one inner widget, footInner, with the column width as its maximum and an expanding horizontal policy. It sits between two equal stretches in a horizontal row that keeps the pageInset, footTop and footBottom margins. It gets a much larger stretch factor than the spacers, so it takes all the room up to its cap, and the spacers split whatever is left over. Both the error line and the composer become children of footInner, without their own caps or alignment, so they share one width and one centre.

The include order for glassbutton is sorted here. The neighbouring files get the same fix. I still need to look at whether anything else relies on the composer's parent being foot, for example a style sheet keyed on object names or parent lookups.

A test should check the following. Once the empty state is on screen, the suggestion box is no wider than suggestionsWidth at a wide page. At a narrow page it is the page width less twice pageInset. Its height equals the flow's heightForWidth for that width, and it is centred. Hiding chips in syncEmptyState shrinks the height. In the foot, the error line and the composer report the same x and width. They are centred, and they are capped at MessageList::columnWidth on wide windows.